When the service runs against the simulated RF board, the simulator's work is counted as the service's own. Each capture open synthesises the whole record and waits out the converter time on the caller's thread. The path from tuning to capture also allocates on the heap for path strings, the switch-position read, tone lists and a growing request journal. This skews the CPU and allocation figures we compare in benchmarks. The simulated board should behave like real hardware: its work is done elsewhere while the opener waits, with records and fault behaviour unchanged.

Today `Capture::open` asks `RfBoard::instance()` for the settings and then calls `synthesizeRecord(record_)` directly. The capture time is slept on the first `read` when `position_ == 0`. All of that runs on the service's thread, so the carrier synthesis, noise and trigonometry show up as service CPU. A real converter does that work in hardware and the driver just blocks. The surrounding code allocates freely as well. `stampOf` builds `std::string` paths from `zr::paths::resolve`, and `firstLine` opens an `ifstream` for the channel switch. Each record builds a fresh `std::vector<Tone>`, and the journal may grow up to 200000 entries. `refreshLocked` also runs on every write to register 30, whatever the value.

I want the board to have its own thread, named "zr-sim-rf", that receives capture requests. A new `capture(record)` hands the buffer over under a handoff mutex and condition variable, then waits until `served_` is set. The worker reads the settings and synthesises the record unless the fault is `CaptureFault::open`. It sleeps `captureTimeUs` there and returns the settings it used. The opener then blocks inside `open` rather than on the first read. That matches how a driver reader waits, and the waiting costs the caller no CPU. A separate `captureMutex_` keeps to one request in flight. The thread starts lazily through `call_once` and is detached. Doing the work inline and subtracting it from the figures afterwards would be fragile. Real hardware does not work that way either.

A detached thread blocked on the board's members can outlive a static object that gets destroyed at exit. So `instance()` has to hand out a heap object that is never deleted. The open-fault path must still return `EIO` with no synthesis and no sleep. The `limit_` logic for the other faults keeps using the settings handed back.

To cut the heap traffic I replace `stampOf` and `operator==` with a `restamp` that stats a `const char*`. It only assigns the path string when it actually differs. The paths come from the new `ResolvedPath`, which writes into a fixed `PATH_MAX` buffer and is empty when the result would not fit. An empty path simply stats as missing, so the defaults apply. `switchPosition` reads at most five bytes with `open`/`read`, retrying on `EINTR`. It cuts at the first newline and maps "fwd" and "rfl" to an enum; anything else, or a missing file, means no tones. The tone vector becomes a member that is cleared per record. The journal is reserved once at 16384 entries in a new constructor. I still need to check that `record` stops at that limit instead of growing past the reservation.

Refreshing on every register-30 write is also wasted work. I'll restrict it to the write of 0x00 that turns the output off at the start of a tuning, before the lock polls. The rest of that tuning, including the final 0x01, then runs on what was already in force. The header comment needs to say when files are re-read: at device open, at each capture and when a tuning starts. It also needs to describe the capture thread.

Tests should pin several things down. The records must be byte-identical to before for forward, reflected and absent switch positions. `open` must block for roughly `captureTimeUs`, and the first read must not sleep again. The open fault must return `EIO` promptly. The work should happen on a thread named "zr-sim-rf". A settings file changed in the middle of a tuning should take effect only at the next 0x00 write to register 30 or the next capture.